When the requirements form is read, the pump's efficiency and the yearly working hours take a separate path from every other field. They have their own number parsing and their own way of writing the error message. Any change to how fields are parsed or how failures are reported then has to be made twice, and the two paths can drift apart. These two inputs should be read and reported exactly like the fields around them.

Right now `ReadRequirements` reads each field through its local `number` helper and returns through `fail` with a translated message. The exception is the efficiency and hours-per-year boxes, which it hands to the member `ReadEnergyInputs`. That member parses with `Number` instead, checks both values together, picks one of two messages, writes it only when `message` is non-null, and returns a bool that the caller turns into `std::nullopt`. The messages and their order already match what the inline version will produce: efficiency is checked first, then hours. The reason to change it is that this second path bypasses whatever `fail` and `number` do. If those ever do more than set the text, these two fields quietly miss out. I am not yet sure whether `Number` and `number` parse identically, so that needs a look.

I will fold the two reads straight into `ReadRequirements`, right after the continuous-hours read, using `number` and `fail` like their neighbours. I will also delete `ReadEnergyInputs` and its comment from the class declaration. I am not keeping it as a helper, because it would need to reach the local `fail` and `number`, which only adds plumbing. Tests should pin down three things: an empty or non-numeric efficiency gives "Scrivere il rendimento della pompa.", a bad hours-per-year with a valid efficiency gives "Scrivere le ore di lavoro in un anno.", and valid values land in `PumpEfficiency` and `HoursPerYear`.